A parsed cron field keeps its values in a general-purpose ordered set. The expression then keeps separate copies of that data (sorted vectors and bitmasks) in sync by hand. Each field should carry one compact value set that offers both iteration and bit tests directly, so the duplicated state can go away.

Right now `Field::values` is a `std::set<int>`. The `CronExpression` constructor rebuilds that data twice. It copies the minute and hour values into `minutes_` and `hours_`, and it uses `bitsOf` to fold day-of-month, month and weekday into `dayOfMonthBits_`, `monthBits_` and `weekdayBits_`. `nextDate` reads those mirrors. I want one representation that owns all of this. It is a set type that keeps the same operations the parser and tests already use: brace initialisation, `insert`, `empty`, range-for in ascending order and equality. On top of those it exposes `bits()`. With it, `nextDate` can take the masks locally, and the constructor no longer needs to rebuild mirrors after parsing. Every field value is probably below 64, given the shift in `bitsOf`. I still need to confirm the new type asserts or documents that.

The header switches its include from `<set>` to the new type. `addSteps`, `parseTerm` and the `termValues` temporary in `parseField` follow along, and `bitsOf` is deleted. The member declarations of the mirrors also have to go. I still need to check how the minute and hour loops use `minutes_` and `hours_`. The tests should pin down a few things: iteration stays ascending, equality against literals still holds, weekday "7" still folds to 0, and huge steps still yield a single value.